The divisions dialog hands its result back as the raw typed text, or the sentinel "-97" for Cancel. So the tank chart has to parse that string a second time and act again on Cancel and refusal cases. Those cases are already settled inside the dialog. The caller should simply get the accepted count, or learn that there is none.

Right now DivisionsWindow stores result_ as a QString. prepare() and cancel() set it to "-97". ok() sets it to the typed text when readDivisions gives Kind::Count, and to "-97" otherwise. TankWindow::PrintTankChart then runs readDivisions on that string again. It checks for Cancel, and it even has a Refused branch that shows a message. That branch is probably unreachable, because ok() already keeps the dialog open on a refused count. Parsing twice and round-tripping through a magic string is the root problem. I'll make result_ a std::optional<int>. ok() stores count.count. prepare(), cancel(), and "-97" typed leave the result empty.

Inside ok(), I reset the result first, ahead of the Kind::Count branch, so that anything that isn't a count means Cancel. In the header, the include and the comments need to change. The caller dereferences the optional for the progress threshold and for buildChartRows. Tests should cover these: OK with a valid count returns that integer; "-97", Cancel and the close box return nothing; a refused count keeps the dialog open; and prepare() clears any earlier result.